When a network answer grows past the size kept in memory, it goes into a named temporary file in the spill folder, readable only by its owner. That file is removed when the answer is let go, but if the process is killed or crashes first, the file stays on disk. Pull answers hold guests' names, phone numbers and payments, so they must not survive the process in any way. Answers that spill to disk should leave nothing behind under any kind of exit, and no other process should be able to open them while they are held.

Today ReplyLimits::write opens a QTemporaryFile in m_spillFolder once m_bodySize passes m_spillBytes. The only cleanup is the auto-removal in its destructor. takeBody goes further: it flushes the file, turns auto-removal off, closes it, and hands the path and the size to AnswerFile. From then on the file exists under a name until whoever holds AnswerFile lets it go. A kill at any point leaves it in the folder. The reader that decodes the pull answer also reopens the file by path, which means the name has to stay for as long as the answer is used.

I am going to open the spill file without a name. A small platform helper, createUnnamedFile(folder, prefix), returns an already open QFile, or null when it fails. Probably it uses O_TMPFILE or an unlink straight after creation, and the per-OS details belong inside the helper. m_file becomes a plain QFile. takeBody still flushes, but it passes the open file itself into AnswerFile and no longer passes a path. Without a name, AnswerFile cannot be reopened, so it has to expose readAll() and mapped() on the handle it holds. The resultOf reader then uses mapped() and falls back to readAll() when the mapping is null. A failed create goes down the same stop() path as a short write.

Tests: the existing loopback test should check that the spill folder is empty while the answer is held, that size() is still exact, and that mapped() matches readAll(). A crash test should start a writer that holds a 6 MB undecoded answer with TMPDIR pointed at a fresh folder, kill it, and expect that folder to be empty.